A tab of kind 4 whose "kind_id" is not given as text still opens the photo wall with a channel id, only an empty one. Such a wall should get no channel id at all. That way, "no channel" and "an empty channel id" stay two different things for the waterfall screen.

Today, RootViewController::initSubviews starts case 4 with an empty std::string pindaoId. It fills that string only when pf::json::text finds a textual "kind_id", and then it always passes keys::pindaoId(pindaoId) to Screens::make("QNWaterfallVC"). A numeric kind_id such as 12 is not text, so the wall still receives the key, just with "". The screen therefore cannot tell an absent channel from an empty one. Related code is moving the same way: the post page now checks args.has(keys::postId) rather than looking for a non-empty id.

I'll build a ScreenArgs that starts empty and set keys::pindaoId only inside the branch where the textual kind_id is found. The integer conversion stays as it is. I will not filter on an empty string, because an empty text id would still be a given id. The shell start test should record std::optional values through args.has, expecting nullopt for the numeric tab and "12" for the textual one.